Today the item picker lists icons from a single folder: the "items" folder beside the program. An installed copy has its starter icons packaged elsewhere, and the user cannot add icons of their own, so the picker shows too little or nothing at all. The picker should list every icon from the user's own folder, the folder beside the program and the packaged set together, with each name shown once. Where names clash, the user's file should win, so people can replace an icon with their own.

At present, fillItemPicker takes programFile("items") as its one folder. It walks listIconFiles over that folder, loads each pixmap from the folder joined to the name, and pushes the bare name into the document's pickerList. computeSlotIcon in the same way reads programFile on the parsed icon path. Both ignore any folder other than the one beside the executable. So the picker and the menu preview both miss packaged icons and user icons.

I want one ordered list of icon folders to hold this, set once at startup. The order is the user's folder, then the one beside the program, then the packaged set. The picker then iterates a merged listing, where each entry carries a name and the path it won from. Slot icons resolve a name through the same lookup. That keeps picker and preview in agreement on which file a name means.

I prefer this to having each caller splice paths together, because the duplicate-name rule then lives in one place. Folders that do not exist must simply be skipped. The benchmark deliberately includes a "missing" folder to check this.

The test needs to pin down several things. A name present in both the user and packaged folders appears once in pickerList, and its pixmap comes from the user's file, so the box is green, not red. Names from different folders come out together in sorted order: 1-0, 3-0, 35-2. A packaged-only icon still loads, so Box3 is blue, and picking it yields "35:2". Cleanup has to reset the folder list so later tests do not inherit it. main also needs to install the standard folders.